Each window model class (export, print, colour, CSV import, debug, info, error report, timing, main) repeats the same boilerplate. Each has its own control map, its own add helper, deleted copy operations and a controls() accessor. Fold this into one shared place so new windows stop copying it and the copies cannot drift apart.

Right now ExportWindowModel, like its siblings, declares a ControlMap controls_ as its first member so every named Control reference initialised after it points into a live map. It defines an inline add that inserts by name and sets the kind, deletes copy construction and assignment because those references would dangle after a copy, and exposes controls(). Some classes define add out of line in their .cpp files instead, and MainWindowModel also has a const controls(). The bodies are identical everywhere.

I'll introduce a common base, WindowModel, in model/window_model.h, and have each model derive from it. A base class suits the ordering constraint better than a macro or mixin member, because base subobjects are constructed before any derived member. The references therefore still bind to an existing map. The base must keep controls_ and add reachable from subclasses (ColourWindowModel passes controls_ straight to ControlArray, and MainWindowModel's at() and menu use controls_ and add). It also has to stay non-copyable and keep both controls() overloads. The out-of-line add definitions go away. Tests should check that each model still registers its named controls with the right kinds and that models cannot be copied.